The reference parser repeats the same logic in three places: whole-row ranges (1:1), whole-column ranges (A:A) and cell ranges (A1:B2). Each place puts the two ends of a range into first-then-last order, as the spreadsheet rewrites B5:A1, and carries each end's $ marker with it. Each place also registers the finished reference node the same way. Keeping three copies in step is error-prone, so a fix to one can miss the others. The wanted result is one shared definition of both steps, with parsed output exactly as it is today.

Today the whole-row routine reads both row numbers and pulls out rowAbs1 and rowAbs2 from abs and abs2 using kAbsRow. If row2 < row, it swaps both the numbers and their absolute flags. The whole-column routine does the same with col, col2 and kAbsCol. The cell-range branch does it twice, once for columns and once for rows, and only then packs the flags into node.abs. All three routines end the same way: they push the next node index into ast().refs, push the node into ast().nodes, and return 1. Nothing is broken. The logic is copied four times for ordering and three times for registering, and the copies could drift apart.

I'll add a small static helper that takes the first and last positions and their two flags by reference, and swaps all four when last is below first. It returns early when last >= first, so equal ends stay untouched, as they are now. Taking int32_t references means row, row2, col and col2 must really be int32_t in every caller. I need to check the declarations, because a reference to a different integer type will not bind. The flags are already uint8_t. A second member helper takes the finished Node, records its index in refs, appends it, and returns 1, so each routine can simply return its result.

I prefer this to merging the whole-row and whole-column routines into one generic function. They differ in which axis spans kMaxRows or kMaxCols, in which of row_ or col_ is subtracted, and in which flag mask is used. Folding all that together would take more parameters than it saves. The two shared steps are the only parts that are truly identical. In the cell-range branch I call the ordering helper once per axis, which keeps the existing rule that columns and rows are ordered independently. So B1:A5 still becomes A1:B5 with each $ following its coordinate. The comment above that code stays. I'll put a short comment on the helper about ends being kept first-then-last.

One edge case to keep: in the cell-range branch, ordering must still happen before the flags are packed into node.abs, and before the relative offsets are computed from row_ and col_. The call order stays the same, so this holds. The index pushed into refs must still be taken before the node is appended. The helper keeps that order, so the index points at the new node.

Tests should pin the current behaviour. Reversed whole rows like 5:1 and whole columns like C:A should come out ordered. Mixed anchoring like $B5:A$1 should move each $ with its coordinate. Equal ends should not be swapped. Each parsed reference should show up in refs with the correct node index.